The ledger's monitoring board tells whether the ledger can store and what it stored, but not how each room stands right now: whether it is online, since when, when it was last heard from, and what each of its scales last reported. Worse, when the broker or the ledger reconnects, the retained status is delivered again with a fresh received time, so a room's "online since" jumps forward although nothing changed, both on the page and in the stations table. The board should carry this live view of every room even while the database is away. A status that only repeats itself should keep the time the room first came or went. The board should also report how far the newest stored weighing lags behind its own time.

Today `health_` is whatever pointer the caller hands in, possibly null, so every touch of the board in `Forget`, `Keep`, `Written`, `ReplayAsked` and `ReplayThrough` sits behind `if (health_)`. Status and scale-state rows go from `Heard` and `HeardLive` straight into the pending batch with the received stamp they were read with. The `kStationStatus` upsert overwrites `status_received` every time. `Load` fills the roster and the book from the stations table but tells the board nothing about the rooms.

The jumping time comes from the retained status. After a reconnect the broker delivers the same status again, and `ReadLedgerMessage` stamps it with the current wall clock. Nothing remembers what the room last said, so the new stamp is stored and shown as if the room had just come online. The ledger needs an in-memory record per room of its online state and when that state began. It must be kept on the loop and must not depend on the database being open.

I am putting that record on the board itself, in `LedgerHealth`, as `Heard`. A private `Show` calls it for every admitted message before the row goes into the batch. For a status it keeps `since` while `online` is unchanged, and it rewrites the row's `received` to that kept time, so the row written to the table carries it too. Because the board now shapes the rows the ledger stores, it can no longer be optional. When no board is given, the ledger uses its own `own_health_` and points `health_` at it, and every null check goes away. The alternative is to look up the stored status before each write. That would tie the live view to the database, which is exactly what the page must not depend on. I still change the SQL to keep `status_received` when `online` is unchanged. That way the table agrees with the board even if memory was reset by a restart, and a row written before the board knew the room cannot undo it.

The board also has to start from what the database holds. `Stations()` now reads `online` and `status_received`, and `Load` passes each row to `Known`. `Known` only overwrites a room when nothing has been heard for it yet or when the heard state matches. A status heard before the tables opened and differing from the stored one is therefore kept. Postgres may return the boolean as "t", "1" or "true", and all three are accepted. A null `online` stays unknown.

The bookkeeping in `Written` moves into `LedgerHealth::Written`, which also computes `weighing_lag_seconds`. This is the wall-clock time at the end of the write minus the newest `kNew` weighing's own time, parsed with `protocol::IsoSeconds`. It is set only when some new weighing's time parses. "Held already" is now counted per fate that is not `kNew`, and the loop stops at the shorter of weighings and fates. Weighings beyond the fates no longer count as held or update `last_weighing`. `Written` keeps rejecting conflicts itself.

Tests should cover the following. A repeated identical status keeps its first `since` in both the board and the table. A changed status takes its own time. `Known` does not override a differing heard state. The lag reflects only newly stored weighings and stays empty before the first. A ledger built without a board still rewrites status times. `Forget` still drops the room from the board.